The photo load request and the scaled-read function take the stretch mode as a bare int16_t. That number means 0 for width, 1 for height, and anything else for the longer side. Every caller has to know this code, and stray values are taken silently. The code should instead say directly which side of the photo the size applies to. How the stored setting is read should stay the same.

Today PhotoLoadRequest holds `int16_t stretchMode`. ReadPictureScaled passes that number through PhotoTargetSize into ScaledPictureSize, and only ScaledPictureSize interprets it: height when it is 1, and the longer side when it is anything but 0, with a square counting as wide. So the meaning of the raw setting leaks through the whole loading path. Tests call `ReadPictureScaled(path, 48, 0)` with a magic number.

I'll give the request a `ScaleSide scaleSide` defaulting to `ScaleSide::Width`, which matches the old 0. ReadPictureScaled will take `ScaleSide side`, and this header will include PhotoScaling.h, where the enum lives. The raw value is converted once, where the profile is read, by a single mapping that keeps the rule that out-of-range values mean the longer side. The alternative is to keep the int and document it better. That leaves every caller able to pass nonsense, so I prefer the enum. In PhotoTargetSize, the local named `side` becomes `length` so it doesn't clash with the new parameter. Whatever fills the request from the profile probably needs a look, so that it converts the value instead of copying it. Tests should check that each mode maps to the right side, that values outside 0..2 map to the longer side, and that the orientation and scaling results don't change.